Holding Ctrl+Enter in the player makes the game flip between fullscreen and windowed over and over. A held Enter repeats its key-down, and each repeat toggles the presentation again. Every switch can change the display mode, and a monitor takes a second or more to follow, so the screen flickers and the game ends up in whichever state the last repeat left. Ctrl+Enter should switch once per physical press of Enter. Every Enter key-down, repeats included, should still reach the game's movie, and Enter without Ctrl should never switch.

In `PlayerInputRules::filter`, an `EnterDown` while `m_ctrlHeld` is set calls `m_presentation.toggle()` and returns `Pass`. It never looks at `event.autoRepeat`, so every repeated key-down from a held Enter toggles again. The existing test, `EachEnterWithCtrlHeldTogglesAutoRepeatIncluded`, locks in that behaviour by expecting a toggle for each repeat. It was written against the wrong requirement and has to be replaced, not patched.

The event already says whether a key-down is a repeat, so the fix is to toggle only when Ctrl is held and the event is not an auto-repeat. I could instead track an "Enter is down" flag and clear it on key-up. But Enter's key-up arrives here as `Input::Other`, so that flag would need new plumbing and its own edge cases. A time-based debounce would be guessing at repeat rates and monitor delays. The verdict does not change: Enter still returns `Pass` every time, so the movie sees each key-down. One edge case: if Enter is already auto-repeating when Ctrl goes down, no switch happens until Enter is pressed again. I think that is right, since that is not a fresh Ctrl+Enter. I'll put the reason in a comment at the branch: the display mode change is slow. The header's description of the rules should also say it toggles once per press.

The new test should press Ctrl (with its own repeat) and then press Enter once followed by many repeats. The player should get exactly one switch. I build the rig with `Rig{true}`, which probably starts it in fullscreen, so that one switch is `ToWindowed` and the presentation is no longer fullscreen. After Enter's key-up, a fresh press with Ctrl still held, plus a repeat, should add exactly one `ToFullScreen`. After Ctrl is released, an Enter press should add nothing and leave fullscreen on. Throughout, every Enter verdict must be "pass", which I'll collect and compare.

Separately, `FocusRules` now takes the movie side of the channel rather than the channel itself. Both `Rig` and `Bare` need to construct it with `p.channel.movie()`, which probably goes with the channel's calls into the movie being split out elsewhere.